Several test and source files do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long initializer tables are packed unevenly, and one test file has a stray double blank line. This makes the files harder to read and review, and it means running the formatter over them produces unrelated noise in later changes. The wanted outcome is that these files look as the formatter would lay them out, with no change at all to what the code or the tests do.

The resource-manager test file builds sprite files from two line tables, GOOD and MINIMAL, and uses the helpers replaced, inserted and removed plus a parameter table of SpriteFile cases. Many of these statements are written on a single long line. The GOOD and MINIMAL initializers, the signature of inserted, the vector of sprite getters compared in LoadedSpriteHasItsHeaderValuesOrTheDefaults, several entries of the spriteFiles table, the name lambda passed to INSTANTIATE_TEST_SUITE_P, and the summed load calls in the shut-down test all run past the limit the other code keeps to, which looks to be about 100 columns. The same problem shows up in a few lines of the loader source and in the object and serialization tests.

I want to reflow these lines exactly as the project's clang-format configuration would, rather than wrap them by hand. Hand wrapping would sit slightly off from the tool's choices, and the next person who runs the formatter would get a fresh round of whitespace changes mixed into real work. So the rule is to accept the formatter's layout everywhere: column-aligned packing for the string tables and the colorFromName names array, breaks after the opening parenthesis for long argument lists, lambdas broken onto their own lines, and single-statement for loops with the body on the next line.

The main risk in a whitespace-only change is changing meaning by accident. In binaryGarbage the literal is made of two adjacent pieces, "\x7f" and "ELF...", and they must stay separate. Written as one piece, the hex escape would run on into the letters that follow and produce a different byte. The formatter puts each piece on its own line, which keeps them separate, and the explicit length of 12 stays as it is. The same care applies to the long expected string in the object serialization test and to the header text passed to writeFile: breaking between adjacent literals and around the + operators leaves the concatenated value unchanged.

The order of the GOOD and MINIMAL tables matters because the cases refer to lines by index, and the comment says index i is file line i + 1. Reflowing into column-aligned rows must keep every element in the same order, so replaced(GOOD, 10, "de") still hits line 11 and the expected log lines still match. The same holds for the SpriteFile entries: names, file contents and expected logs stay identical, only their line breaks move. The anonymous struct in the path-following test gets one member declaration per line, and each case keeps its fields in the same order.

Nothing outside formatting changes. There are no new identifiers, no changed messages, and the log format strings in readData and loadSprite keep their exact text even where their argument lists wrap differently. The extra blank line after the ObjectSerializationTest alias is removed, which is also just formatter output. Other files in the project probably have the same kind of drift and still need a look, but I will limit this to the files that the formatter actually rewrites.

For verification, the existing tests are the check. Every parameterized SpriteFile case, the sprite, sound and music limit test, the shut-down test and the serialization round trip should give the same results as before, because behaviour is unchanged. Running the formatter in dry-run mode over the touched files afterwards should report no differences, which confirms that the layout now matches the configuration.